When the main window runs a conversion, it shows its own summary of every row not written once the run ends. The run still pops a box for each refused row and a list of rejected rows at the end. That repeats the summary and keeps the operator clicking. When the front end provides the summary, the run should skip those boxes. The success or failure box stays, and the rows stay in the report.

At the moment, FEfetuaConversao builds its RunContext with the generation, simulation, conferir, progress and interruption settings. After a successful run that is not a conferir, it shows the success box and then calls AvisaRejeitados and AvisaRepetidos. Nothing tells the run that the caller will list the unwritten rows itself. So the per-row refusal boxes, probably raised through ctx wherever a row is refused, and the closing list of rejects both still appear. The controller needs a setting the front end can turn on. It has to pass that setting into the context so the code that raises per-row boxes can check LinhasNoResumo(), and it has to skip AvisaRejeitados when the setting is on.

AvisaRepetidos stays as it is, because the summary covers rows not written and that may not include repeats. The success box stays too. The setting defaults to false, so callers that never set it behave as before. A test should check that with the setting on there is no rejects list and no per-row box, but the success box still appears and the report still holds the rows. With the setting off, the output should be unchanged. The places that raise per-row boxes still need a look so that they honour the context flag.